The search module interface gives the program no way to learn which engines a module actually defines or what they are called. The program can only ask for the seven engines it names itself, so anything else a module's definitions provide stays out of reach. Also, when an engine refuses because it is being asked too often (HTTP 429), the program only hears a generic HTTP failure and cannot tell the user to slow down. I want a module to be able to report its engines with their names, and rate limiting reported as its own result. Existing modules must keep loading and working.

Today the interface header describes two exports, WebSearch and WebSearchAbiVersion. The program refuses a module whose version is missing or differs from WSEARCH_ABI_VERSION, which is 1, because WSearchItem and WSearchParam are read by offset. WebSearch returns WSEARCH_OK, WSEARCH_HTTP_FAILURE, WSEARCH_NO_DEFINITION (0x20000001), or a code from the system error space such as 12002 or 1223. Nothing lets the module tell the program which engine numbers it has definitions for. A 429 answer is folded into WSEARCH_HTTP_FAILURE along with every other failure status.

I want the engine list to be an optional third export, WebSearchEngines, looked up under its own name, and I do not want to bump the ABI version. A module without the export keeps working and is asked for the seven engines as before. The program decides what to do based on whether the function is present. I considered putting the list into WSearchParam, but that changes a layout the static_asserts pin at 96 bytes and would force a new version, breaking every module already built. I also considered probing each engine number through WebSearch and watching for WSEARCH_NO_DEFINITION, but that could start network traffic just to list names.

The record is WSearchEngineInfo: an int32_t engine number in the range 1 to 16, followed by a fixed 64-byte name buffer. The name is UTF-8, zero-terminated, cut at a character boundary when it is too long, and left empty when the definition gives no name. With no pointers inside, the record is 68 bytes on every platform, and I assert that size. The call follows a count-and-fill contract. It fills at most capacity records in engine-number order and returns how many engines the module defines, which may exceed capacity. The out pointer may be null when capacity is 0, so a caller can ask for the count first. On the program side, SearchModule::engines() passes a fixed array sized to EngineTable::kPositions and clamps the returned count to that size. It also reads each name with strnlen, so a module that fills all 64 bytes without a terminator cannot make it read past the buffer. It returns nothing when the export is missing or when entry() fails.

For rate limiting, I add WSEARCH_RATE_LIMITED with the value 0x20000003. This keeps it in the module's own range, apart from the system error numbers and from WSEARCH_NO_DEFINITION. The PageFetcher has to return it for status 429 before its general check for 400 and above. The header comment on results needs to mention it. The program's error texts probably also need an entry for it, which still needs a look.

Tests should cover several things. A server reply of 429 must end the run with WSEARCH_RATE_LIMITED and not WSEARCH_HTTP_FAILURE. The engine list must come back in engine-number order with correct names. A capacity smaller than the number of defined engines must still return the full count without writing past capacity. A call with capacity 0 and a null pointer must be accepted. A module without the export must leave engines() empty. The 68-byte size is already enforced at compile time.